When the terminal is resized while a report is open in the viewer, the redrawn screen keeps the last line at the bottom. On a smaller screen the line the reader was looking at first scrolls away, so they lose their place. The viewer should keep the same first line at the top instead. That has to stay right even after a message, such as the F1 "Could not open …" notice, has taken several rows.

Today the ScanScreenChanged branch of ActOnKey measures the screen again and calls ResetView. ResetView clears the screen and moves ViewLine back by ScreenRows, which anchors the bottom line. I want to work out the top line before MeasureScreen, then clear the screen, set ViewLine to that line and give it a fresh PageBudget, so the redraw starts from there. The top line is not simply ViewLine minus ScreenRows, though. The help message is written with OutWriteLine, which is cut to LineColumns, so it loses the end of the text and sits among the report lines without the viewer knowing. I will write it whole, let it wrap, and count the rows it takes in ConsoleState (MessageRows). Each Redraw lowers that count by the lines it drew, since they push the message up the screen, and it never goes below zero. TopLine then becomes ViewLine minus what is left of the screen after the messages, clamped at 0. The same rows also have to reach the pager's PageLineCount. WriteLine should count every row a wrapped line takes before writing it, not afterwards.

The existing resize test changes: after "8-16" on ten rows, a six-row screen should show 7-12. A new test pins the message case. A 250-column message on 80 columns counts as four rows, so after a resize to seven rows the screen must start at line 11, not 7.